The "who gets what" report for a connection gets Match blocks in included files wrong. A Match block in a file that is included from inside another Match block counts as applying whenever its own criteria hold, even when the enclosing block does not apply. The report then lists blocks that do not apply, and credits keywords to them. The report should treat such a block as applying only when every enclosing block applies too. The same decision should also serve a dry run of a block edit, so its lockout check reflects the blocks that really apply to the session.

Today `Configuration::effective` works out the applying blocks by walking `document.allOccurrences()` in reading order. It keeps a `blockOf` map from each file to the Match occurrence in force there, and an `including` value that carries the enclosing Match into a newly entered included file. A non-global Include sets `including` to the current file's block, and a global one resets it to -1. Each Match line is tested alone with `applies(occurrence.arguments, asked)`. When it holds, it goes into `applying` and `applied`. A keyword line is then credited to the block in force in its file, if that block is in `applying` and nobody has claimed the keyword yet.

The flaw is that a Match inside an included file replaces the file's entry in `blockOf` and is judged only on its own criteria. The Match around the Include never enters the test. So an inner block whose criteria match the connection shows up in `AppliedCriteria`, and can take a keyword's origin, while the outer block excludes the connection. The way the document is read here, and probably the way sshd reads it, an included block is nested in the including one and must satisfy both sets of criteria.

`ConfigDocument` now exposes `blocks()`, each with an `outer` index, and each occurrence carries a `block`. I'll compute the result in two passes.

- **First pass:** go over the blocks in order. A block holds when its outer block is -1 or already holds, and its own criteria pass `criteriaHold`. The `entry` list records each holding block's position in `applied`, or -1. This relies on an outer block always coming before its inner ones in `blocks()`, which I need to confirm in `ConfigDocument`. The `applied` entry joins the block's arguments with spaces, as the old code did by hand.
- **Second pass:** walk the occurrences. I skip any whose block is -1 or does not hold, as well as Match and Include lines and keywords already set. Each remaining keyword gets its block's entry, with `AppliedCriteria` renamed to `OriginMatch`. `OriginMainFile` is taken from the block's file being index 0.

The lines of an included file that come before its first Match belong to the including block. That now depends on `ConfigDocument` giving them that block as `occurrence.block`. A global Include should leave its lines with block -1, which replaces the old reset of `including`.

I could have patched the occurrence walk to remember an outer chain per file. That would duplicate the nesting the document already models, though, and the review path needs the same judgment outside `effective`. So I'm moving `Asked` into the `Configuration` header and renaming the criterion test to `criteriaHold`, which stays file-local. I'm also adding a public `Configuration::applies(document, index, asked)` that follows `outer` links from a block to the top, failing as soon as one block's criteria fail. `review` now takes the whole `Request`, builds an `Asked` from the session, and passes it to `documentValues` for block operations. `documentValues` therefore needs an optional `Asked` parameter that uses `applies` to filter blocks; that signature change is in the header.

Tests should pin down several cases:
- An outer Match that excludes the connection, around an Include whose inner Match would include it. Neither block appears in the applied list, and no keyword is credited to either.
- The same setup with both blocks matching. Both appear in reading order, and a keyword set in the inner body is credited to the inner block, with `OriginMainFile` false.
- A keyword written in an included file before any Match of its own is credited to the including block.
- A keyword set in two applying blocks keeps the first.
- A Match in a file pulled in by a top-level Include still works on its own criteria.